The lexer's name scanning does more work per word than it needs to. For every identifier or keyword it reads the word's bytes once to decide whether it is a keyword, and then reads them again to look up the name's number. Names are the most common tokens, so this double reading costs time across every compile. I want each short word's bytes read once and used for both checks, with that path kept cheap. Keyword detection must stay exact, including words one byte longer or shorter than a keyword and words at the very end of the source.

Right now, `simple_tokens` checks for keywords with `find_word_keyword_at(bytes, start, end - start, size)`, and `identifier()` uses `find_word_keyword(word)`. For a name, the `[[gnu::noinline]]` `name_number(word, at)` then does its own 8-byte `memcpy` from `at`. It masks that load to the word's length, but only when the word has at most 7 bytes, the machine is little-endian and at least 8 bytes of source remain from the start. So a short name is loaded and masked twice, and the name lookup always costs a call. `text()` also goes through `substr`, which checks bounds, even though its offsets always lie inside the source.

I plan to do the masked load once in a small const helper that returns the word's bytes packed into a `uint64_t`. The helper returns 0 when it can't do the load: on a big-endian machine, for a word longer than 8 bytes, or when fewer than 8 bytes of source remain. Zero works as the "not packed" signal because a word contains no zero byte and has at least one byte. I'll build the mask with two shifts by `64 - 8 * length`, which is at most 56 and is 0 for an 8-byte word. That way the 8-byte case has no undefined shift, unlike `1 << (8 * n)`, and an 8-byte keyword can use the packed form too. A `keyword_of` helper picks `find_packed_keyword` when the packed value is nonzero and otherwise falls back to `find_word_keyword`. I need to confirm that `keyword_hash.hpp` provides the packed lookup.

`name_number` will take the packed value instead of the offset. It keeps the short-key probe only when the word has at most 7 bytes and the packed value is nonzero; an 8-byte word still goes to `token_number`. I'll drop `noinline` so that a short name seen before costs only the probe, inside the scanner loop. After a dot, the keyword check is skipped, but the packed value is still computed for the name number. Both callers have to change: `simple_tokens` now builds `word` before the keyword test, and `identifier()` computes the packed value once. The `keyword_hash.hpp` include moves into the scanner header, since the header now uses it. I'll also make `text()` build the view directly.

The test should check that words one byte off from a keyword lex as identifiers. That means the keyword plus `x`, the keyword plus `_`, and the keyword minus its last byte, skipping any that are themselves keywords and multi-word keywords. Each word should appear once followed by eight spaces, which takes the packed path, and once at the end of the source, which takes the fallback path.